When a program writes a lot of output into one long line with no line breaks, the output window gets slower the longer the line grows. Every flush copies the whole line out and back again, and every redraw lays out all of it. Such output should cost time in proportion to its own length, so long single-line output stays usable.

Right now the interpreter's FlushDisplay appends each piece of output in three steps. It asks the host for the line with OutputLineText, appends the piece, and hands the whole string back through SetOutputLineText. In the output window, SetOutputLineText compares the new text against LastLine to spot an append, then copies it into LastLine again. So each flush copies the entire line several times, which is quadratic over a long line. On top of that, once the line passes LongLine, the pending bytes are flushed on a fixed TailDelay timer, and every flush lays out the whole line.

I'll add a virtual append-to-line operation to the host interface. Its default keeps today's read-append-write behaviour, so other hosts keep working without changes. The output window overrides it. When the target is the last line and LastLineValid holds, it passes only the new bytes to a shared tail-append helper, which SetOutputLineText's append path also uses. Otherwise it falls back to the default behaviour.

I'm choosing this over making the string comparison cheaper because the copy itself is what scales with the line. For the layout cost, I'll time FlushTail, including a forced repaint, and delay the next flush by at least ten times that cost. That keeps layout to a small share of the time.

Edge cases: empty text does nothing. A bad_alloc resets OwnChange, LastLineValid and PendingTail so the window doesn't keep stale state, and reports failure. FlushDisplay should then call the new operation for each non-empty piece, and also for the final piece after the last newline even when it is empty.

Tests should pin three things. The text a line ends up with must be the same as read-then-write would produce, both for the last line and for an earlier one. The default path must still work for other hosts. And a failed append must stop FlushDisplay.